The test class for the db engine repeats the same recordset setup in more than one background-loading test: restrict the read columns to rec_id and Title, then turn on background reading. Duplicated setup drifts when one copy changes and not the other. I want that setup written once and shared, with no change to what any test checks or how it behaves.

Two tests in TestDbEngine each build a TDbRecordset on m_conn and then call SetReadColumns({"rec_id", "Title"}) and SetReadInBackground(true) before they attach QSignalSpy instances for rowsInserted and loadingFinished and open "SELECT * FROM [personal_Movie]". The pair must run before Open, because the recordset probably fixes its column set and worker mode when it opens. I'll pull the pair into a small static helper in the class, next to the existing table-setup helper, and give it a short comment saying the recordset has to be opened afterwards and that it then reads rec_id and Title of the movie table on its worker.

I'm not making a fixture method that also builds the recordset or the spies. Each test owns its TDbRecordset on the stack and takes a reference to it, and a static helper that takes a TDbRecordset& keeps that ownership clear and leaves the spy setup visible in each test. The helper goes above "private slots:" so Qt Test doesn't run it as a test function. No assertions change. The proof is that both tests keep passing, with the same counts of inserted rows and the same loadingFinished signal.